The window tests each carry their own copies of the same scaffolding. Each has a cleanup slot that waits until no top-level window is visible. Several build a Platform by hand from every FakePlatform member. They repeat the version-label data rows and look up children with raw findChild calls. The startup tests show all of this. Because the copies drift apart, any change to the platform or to the cleanup rule has to be made in many places. I want the startup tests to use the shared test base and rig like the other window tests, and to check exactly the same things as before.

tst_Startup derives from QObject and defines its own cleanup, which QTRY_VERIFY2s that visibleTopLevel() is empty. The frmQuestion and frmTintel tests have the same slot, word for word. Those tests now derive from a shared WindowTest, so that check belongs there. I'll change the base class to WindowTest and drop the local cleanup slot and its definition. The tests before cleaning up should still fail if a window stays open. That depends on WindowTest doing the same empty-top-level check, which I still need to confirm in its header.

unsavedSettingsAreLoggedNotShown builds a FakePlatform, spells out all thirteen Platform members in order, and swaps IniSettingsStore in for the settings. Then it makes an AlarmRecord and a Forms and sets an empty quit handler. The rig for the about window already takes a replacement Registry in the same way. Keeping this pattern means every test breaks whenever Platform gains a member. I'll use a WindowRig constructed from the store and go through rig.forms and rig.fp. For this I need WindowRig to accept a SettingsStore and to install a quit handler, as this test's empty one did. Whether WindowRig's quit handler counts quits or not makes no difference here. The test's assertions stay as they are: the splash is visible, no boxes are shown, and there are exactly 3 log lines, each starting with "tintel.platform: settings not saved to ". The XDG_CONFIG_HOME guard must still outlive the rig. The rig is declared after the guard, so it is destroyed first.

versionLabel_data repeats two rows, "this release" (1.0.0) and "two-digit revision" (2.3.15), in a form other tests also need. I'll call the shared addVersionRows(). In the test, I'll call useVersionOfRow(rig.fp.program), which should fetch major, minor and revision, write them into the program info, and return the expected "Version x.y.z" string. That only works if it runs after the Rig exists and before frmIntro is shown, so the order matters. The label is found with the shared child<QLabel> helper rather than findChild. The two checks stay the same: the text comparison, and that the full text fits the label's width.

The local struct Rig in this file derives from WindowRig, so it needs no change beyond what the base now provides.

For functionKeysDoNothingOnTheSplash_data, I'll replace the four literal rows with a loop from 1 to 4 that adds "F%d" rows with Qt::Key_F1 + n - 1. This relies on Qt::Key_F1 through F4 being consecutive, which they are in Qt's enum. The row names F1 to F4 stay the same, so failure output reads as before.

To test this, the whole startup suite should pass unchanged: same row names, same counts, and the cleanup check still catches any window left visible after a test. A regression would show up as a changed row name or a missing row.